Piping shakelog's output into something that stops reading early, as in `shakelog ... | head -n 2`, makes the run end early, before the CSV export and the report are written. The run should carry on to a normal exit with code 0, and the export file should be complete. Only the printed text that nobody reads is lost.

When the reader of standard output goes away, the next write to the pipe raises SIGPIPE. Its default action kills the process, so `main` never reaches the export or `finishRun`. I want the write to fail with EPIPE and the run to continue. I could set SIGPIPE to SIG_IGN, but an ignored disposition is inherited across exec by any program shakelog starts, and that would change how those programs behave. A sigaction with an empty handler keeps the write failing with EPIPE, and exec resets it to the default. I install it early in `main`, right after `keepStandardDescriptorsOpen` and before any thread or curl starts. Code that prints probably needs a look so that a failed write is not treated as fatal.

The test sits next to the other HostileStart cases. It opens a pipe, closes the read end, and dups the write end onto descriptor 1 in the child. It then runs `--duration 2 --export-csv` and checks three things: the process exits normally, the exit code is 0, and the export has more than 100 lines.